Removing a page through the disk page manager is not checked enough. A session can remove a page that another session still holds pinned, and it can remove a page number past the end of the file. Both should be refused with a clear storage error, and the file on disk should stay byte-for-byte unchanged.

Today TKDXDiskPageManager::RemovePage only runs CheckPageNoForSystemPages before handing off to the base class. Later, InternalRemovePage stamps KDXFreedPageState on the page and frees it. CheckSessionChanges checks the dirty pages a session has written, but it never looks at the pages the session removed. So if another session has a page pinned, the remover's apply still goes ahead. And a page number at or past FHeader.TotalPageCount is not rejected, so writing its state past the end would probably grow the file. I'll make CheckSessionChanges walk RemovedPageNumbers and raise 20088 when the shared copy has UseCount() above zero. That way the refusal comes during the check, before any write. I'll also reject out-of-range numbers with 30430 when RemovePage is called. InternalRemovePage gets the same check, plus a test for negative numbers, because it must run before the State is stamped.

The test pins one page from a second session and removes that page in session 1. ApplyChanges must fail with 20088. After cancelling, RemovePage(1, 100000) must fail with 30430. The file contents must be identical before and after.